Choosing New on the dialog page wipes out a dialog item I had just copied, so I can't paste it into the fresh list. New should empty only the list that is open and leave the copy ready to paste. Switching to another page should still drop it. Moving to the next or previous row should also wrap from the last row to the first and back.

Right now New calls ShowPage(kind_) once its checks pass. ShowPage is the full page setup: it clears the dialog, sequence, panel and calendar lists and resets the name, the changed flag and Connection. That is too much for New. Once the copy lives with the dialog page, page setup would discard it. So I give New its own clearing step. It switches on kind_ and empties only the open page. For dialogs it calls ClearAndRenew, because no row refers to a record any more and every record can be used again. It then resets name_, changed_ and connectionEnabled_ the same way. ShowPage has to drop the copy explicitly with ForgetCopy, and its header comment should say so. DialogPage now refers back to its session, so EditorSession must not be copyable.

I also add a free helper for wrapped row moves. It reduces the row modulo the count and then adds the step. A negative result gets the count added back, so stepping -1 from row 0 lands on the last row. An empty list gives 0. Tests should check that a copy survives New but not ShowPage. They should also cover the wrap in both directions, the empty list, and that New resets the name and flags.